Several sync tests repeat the same setup by hand: an engine, a source, its hub, and a timeline sink that is attached with sound turned on. Each test has to remember to detach the sink at the end. When an early assertion fails, for example when opening the clip fails, the test returns before it detaches, and the sink is destroyed while still registered. I want each test's sink to be detached reliably however the test ends, with the setup written once so that new sync tests can't get the teardown wrong.

Each sync test now builds an `Engine` (sometimes with a read gate), takes `eng.source()`, gets the hub with `hubOf`, declares a local `TimelineSink`, calls `addSink`, opens a clip with `ASSERT_EQ(src->OpenName(...), kOk)`, and turns on `setSoundWanted`. `removeSink(&sink)` is the test's last statement. `ASSERT_EQ` returns from the test body on failure, and so does any later `ASSERT_TRUE`, such as the `advancesBy` check in the read-stall test. In those cases `removeSink` never runs. The sink then goes out of scope while the hub may still point to it, and whatever the hub does before the engine is torn down could touch a destroyed object. That turns a clean assertion failure into something much harder to read.

The fix is to give ownership of the whole group to a small RAII struct. Its destructor detaches the sink. Member declaration order does the rest: `eng` comes first, then `src`, `hub` and `sink`. The destructor body runs `removeSink` while everything still exists, and then the members are destroyed in reverse order, so the sink goes before the hub, the source and the engine. I'm choosing this over a gtest fixture class. The read-stall test needs to pass a gate lambda that captures locals of the test, and a constructor parameter carries that more naturally than a `SetUp` override. To keep the test bodies readable I'll bind the members with a structured binding by reference, `auto& [eng, src, hub, sink] = o;`. The rest of each test then stays as it is.

Some edge cases need care. The constructor can't use `ASSERT_EQ` to abort the test the way the test body did, so I'll use `EXPECT_EQ` for the open. A failed open then reports but lets the test go on, and later checks will probably fail noisily, not silently. The constructor also takes `ff::ReadGate gate = {}` and passes it to `Engine`. I need to check that an `Engine` made from an empty gate behaves the same as the default-constructed one the plain tests used. The params default is now `{}` and no longer `""`, a null `QString` instead of an empty one. `OpenName` probably treats the two the same, but I'll confirm.

Each converted test also has to lose its trailing `removeSink`, including the looped-range test further down. Otherwise the sink is removed twice, once by the test and once by the destructor. Whether a second removal is harmless depends on the hub, and I'd rather not depend on it. Any other test in the file that uses the same pattern should move to the struct too.

For verification, the existing sync tests should still pass unchanged: sound blocks after each transport change, no sync faults, and correct loop ends. The key property is that a failure partway through a test, such as a forced failing assertion after setup, ends with the sink detached and no crash or sanitizer complaint during teardown.